When a worksheet window is zoomed, its rows and columns are still laid out at normal size, so a zoom level does not change the grid. The grid should be drawn at the window's zoom percentage, and hidden rows and columns should stay hidden.

Today paneGeometry builds the pane's grid by adding ws.rowPixels(r) and ws.columnPixels(c) as it goes, for the frozen titles first and then from the pane's top row and left column. Nothing in it knows about the window's zoom, so row and column offsets are the same at any zoom. Zoom belongs to the window, not to the worksheet, so I won't scale inside Worksheet's pixel functions. Instead I'll give paneGeometry a zoom percentage that defaults to 100, so existing callers keep their layout. Every row height and column width is scaled by zoom / 100 as the offsets are summed. Because zero scales to zero at any zoom, a zero width stays exactly zero and a hidden column stays collapsed.

The callers that draw a zoomed window still need to pass their zoom through. Fonts need scaling to match as well. Hit-testing and visible counts read the geometry, so they should follow automatically, but that still needs a look. The test should zoom a second pane to 150 and hide one column. It then checks that a row step is 45, a column step is 60, and the hidden column's step is 0.